The radix sort that orders items hottest-first is heavier than it needs to be. Besides the items and their output buffer, it keeps two extra 64-bit key arrays the size of the input, copies keys alongside items on every pass, and can take up to eight passes over a byte each. With a few hundred thousand items, that extra memory and traffic matters. I want the same hottest-first, stable order using fewer passes and no separate key arrays. Every item must come back with exactly the temperature it went in with, bit for bit.

Today, `SortHottestFirst` falls back to `std::sort` below 512 items. Above that, it builds a `keys` vector of order-preserving 64-bit keys, inverted so that hotter sorts first, plus a `keysOut` vector. It then runs byte-wide LSD passes, moving each key and its item together into the output buffers. A pass is skipped when every key has the same byte as the first. So memory is two item vectors plus two key vectors, and each pass writes both. The key arrays exist only because the items have nowhere to hold the key.

But each item already carries a 64-bit field: `temperature`. I can overwrite it with the key's bits through `bit_cast` before sorting, read the key back with a small `keyOf`, and invert the mapping afterwards. That drops both key arrays and the paired writes. With the key inside the item, I can also widen the digit to 11 bits, so shifts run 0, 11, …, 55. That is six passes instead of eight, and the last pass covers only the top nine bits. The histogram grows to 2049 counters. I allocate it once as a vector and clear it per pass, rather than putting a larger array on the stack each time. The skip check stays the same idea: compare against the first item's digit. The scatter loop is still stable, and only full passes swap `items` and `out`.

The inverse has to be exact. Forward, a negative value (sign set) maps to `~bits` and a non-negative one to `bits` with the sign bit set, and the key is the complement of that. Backward, I complement the key. If the top bit is set, the value was non-negative and I clear that bit; otherwise I complement again. That covers both zeros, infinities, and negatives. One concern is NaN payloads, and arbitrary key bit patterns generally, passing through a double. On some targets, copying a signalling-NaN pattern through floating-point registers could quiet it. It probably survives, since items are copied as whole objects, but it deserves a look. Also, while the sort runs, `temperature` holds a key rather than a temperature, so nothing may read it mid-sort. The comment should say so.

Tests should use more than 512 items so they hit the radix path. They should check that the result is in non-increasing temperature order and matches a stable sort on the same data. They should check that every temperature comes back bitwise identical: -0.0, +0.0, negatives, subnormals, and both infinities. They should also check that a run of identical temperatures keeps its input order, which exercises the skipped passes.